When a CFF font's Private DICT has a Subrs entry but the local subroutine INDEX it points to is empty, the decoder keeps whatever local subroutines it already held instead of treating the font as having none. Charstrings can then call subroutines that belong to a different dictionary and decode into the wrong glyph outlines. The decoder should take a Private DICT's declared local subroutines as authoritative, even when that set is empty. Only a Private DICT with no Subrs entry at all should leave the current local subroutines alone.

Inside ReadCFF, the readPrivate lambda finds a dictionary's Private offset and size and parses that DICT. If there is a Subrs entry, it seeks to the Private offset plus Subrs and reads the INDEX into the vector it was given. The lambda returns nothing. So the caller that fills `locals` can only check whether the vector ended up non-empty before it replaces LocalSubrs and clears LocalSubrNumbers. That one check mixes up several cases: no Private array, a bad offset or size, a Private DICT that will not parse, no Subrs entry, a zero-count INDEX, and a Seek that fails. In the last two the dictionary really does declare its own local subrs, yet the old LocalSubrs stay in place.

I plan to make readPrivate return a bool. It returns false on every early exit, including a missing Subrs entry, and true once it has found a Subrs offset. The caller then replaces LocalSubrs whenever readPrivate returns true, even if `locals` is empty. I prefer this to checking emptiness, because an empty result is a valid answer here and should not be read as a failure. A Subrs entry whose Seek fails also counts as "declared" and gives an empty set. That seems better than keeping another dictionary's subrs. Inside the lambda I will also clear `subrs` before reading, so a caller that hands in a vector that already holds data cannot end up with old entries mixed with new ones. Any other call sites of readPrivate still need a look, since they may rely on the old behaviour of leaving the vector untouched.

A test should decode a CFF font whose Private DICT points Subrs at a zero-count INDEX after local subrs were loaded earlier, and check that LocalSubrs ends up empty and LocalSubrNumbers is cleared. A second case should leave out Subrs entirely and check that the earlier local subrs are kept.